Stopping a manual recording can freeze the window. While the recording thread is writing a frame, it holds the recorder's file lock. If the record folder's disk stops answering at that moment (a frozen file system, a lost share), the stop, a new start and even the query for the current path all wait on that lock with no bound.

The stop should return within its usual bound whatever the disk does, and the file should still end whole once the disk answers. A new recording should be able to start in the meantime. At the program's exit, the wait for such files should be bounded, and any file left unfinished should be named in the trace.

Today the manual recorder has one writer, held in RecorderCore as m_writer and guarded by m_fileLock. The recording thread holds that lock across Frames, Finish, CreateRecordFile, PrepareFrame and CommitFrame, which means across disk accesses. StopRecord signals m_hStopEvent and waits 500 ms for m_hStoppedEvent. If the thread is late, StopRecord takes m_fileLock itself and finishes the file. When the thread is stuck in a disk write, that lock never comes free, so the window's thread hangs. StartRecord and CurrentPath take the same lock and hang the same way. There is also no way to begin a new recording while the old file is still finishing, because both would need the one writer.

My plan is to give each recording a file object of its own, UserRecordFile. It holds its writer, folder, source, its own m_lock for the disk work, an m_fStopped mark, an m_fTaken flag and a manual-reset m_hFinished event. The core keeps only a small m_stateLock, which is never held across a disk access, plus a shared pointer to the recording that is on now and its newest path. StopRecord detaches the file under m_stateLock and marks it stopped. If a recording thread has taken it, StopRecord signals that thread; otherwise it starts a short-lived finisher thread. It then waits at most 500 ms on m_hFinished. If that wait times out, it stops the frames only when no newer recording exists. It also hands the file to a finisher as well, so whichever of the thread and the finisher gets m_lock first finishes it. I considered keeping the single writer and just bounding the lock wait, but then a stop that times out would leave the file to nobody, and a new start would still collide with it.

There are several cases to get right. When the thread gets m_lock and finds the writer already closed, a finisher got there first: the thread sets m_hFinished and ends the recording. A stop event left over from an earlier recording must not end the current one, so the thread acts on kWaitStop only when its own file is marked stopped. When a frame arrives for a stopped file while a newer recording is on, the frame belongs to the newer one. The thread finishes the old file first, then switches to the new one. At the session's end, a stopped file is finished, and any other stays open for the re-login to resume it. When a write fails, the slot is handed back, accepting stops when the file is still current, and the file is finished under m_lock. The failure is reported only after that lock is let go, and before the recording shows as ended. When a long recording rolls over to a new file, the path has to be updated both in the file object and in m_userPath.

Finishing now works on a writer rather than on the core, so finishOrRemove should take an RzeWriter. The alarm path then passes c.m_writer to it. ResumeRecord has to set m_fRecording again, because StopRecord and endUserRecording now clear it under m_stateLock.

The program's exit needs a bounded wait for handed-on files and for a still-active alarm recording. Files still open after the wait are put back on the list and their paths reported, so ExitInstance can trace them. ExitInstance should share one budget between that wait and WaitForGivenUpThreads rather than spending the full budget twice.

For tests, a disk-stall helper should freeze writes during a recording. The test should then check that StopRecord returns within its bound, that the GUI heartbeat keeps going, and that the file reads as indexed once the disk answers. The existing manual tests should wait for handed-on files to finish before they inspect anything on disk.